The form's identity is fixed in code today. Its id, code template, report title and window caption are loose constants, so the program can only ever describe one report form. The wanted outcome is that these facts come from a single description of the form, which the open data supplies. The window caption, the workspace and the About box should all read from that description. The existing tests of the main window's exchange and update commands should keep working and should take the built-in form's facts from the same place the program does. Then the tests follow the program and do not drift.

Right now the GUI test file for the exchange and update commands uses the report namespace's constants directly. writeBranchFile builds its OutputSettings from report::FormID and report::CodeTemplateValue. The update-check tests build their expected message texts by concatenating report::ReportTitle into the Russian sentences: the "latest version" message and the refusal that tells the user to update before forming an output file. MainWindow::onFirstShow fills the workspace and the window title from the same constants.

The need is to let the form be described as data. MainWindow now asks dm().form() for the id, codeTemplate(), reportTitle(), windowCaption() and aboutTitle(). Everywhere else, the fixed built-in form is reached through form::builtIn(). Once the program takes its text from the form description, the test's expectations have to come from there too. If they kept the old constants, a change to the title or template would make the tests and the program disagree without anyone noticing.

I could have the test call dm->form(), since the fixture owns a DataModule. I prefer form::builtIn() instead, because the other tests and benchmarks being converted use it. It also keeps writeBranchFile independent of whatever state the connection holds. The test data is the built-in form anyway, so both routes should give the same values. I include model/Form.h for builtIn(). I also add gui/app/ProgramStart.h, probably because the fixture or the start-up path now needs something declared there; I still need to confirm which symbol that is. model/Report.h stays included, since other report helpers are probably still used in this file.

The message texts themselves stay exactly as they are. Only the source of the title changes, so the tests still pin down the full wording of both messages. The other checks in these tests still pin down the rest: one message after an on-demand check with no newer version, the busy cursor cleared, and both BranchFile and MinistryFile refused when the server answers "1". writeBranchFile must still produce kvarnetdbf.zip in the chosen folder. If builtIn() returned a different title than the program shows, these equality checks would fail, which is exactly the coupling I want.